Today a serial port only counts as in use when a getty or login program holds it as its controlling terminal. A port used as a controlling terminal by anything else, such as a shell, an editor or a terminal program, looks free. Port discovery may then open it to ask the driver for the UART type, and the listing cannot say who holds it. I want every terminal that any process has as its controlling terminal to be recognised, named by the process that owns its session. Such ports should not be probed.

Logins() makes one pass over /proc and reads each process's stat line. It takes comm from between the first '(' and the last ')', then parses state, ppid, pgrp, session and tty_nr and decodes tty_nr into a dev_t. The IsLoginProgram filter runs as soon as comm is taken, before the rest of the line is parsed, so only getty or login processes reach the list. Each of them becomes its own Login entry, which means a terminal can appear twice. Every other holder of a terminal is invisible. On the other side, InfoOf is getting a mayAsk flag so that discovery does not open a port that is a console or a session's terminal. That flag needs exactly the information this function throws away.

So I drop the early filter and keep one entry per terminal, found by searching for a matching dev_t. I could keep a separate map, but the callers already take a vector of Login and look up by device, so a linear find is enough at /proc scale. For each entry I track the process that should name the session in a parallel holders vector. The session leader (pid equal to its session id) wins. Until a leader turns up, the lowest PID wins. Once a leader is named it stays, even if a second leader on the same terminal shows up later. The login text keeps its old meaning: it is set only from a login program, and only from the first one seen. A terminal held only by a shell therefore has an empty text but a non-empty session. At the end I build each session label as "comm (pid)". SessionOn mirrors LoginOn and returns that label.

The Login struct needs a session field, presumably in the header. The brace initialisation with three members relies on that. The caller in the discovery code must compute mayAsk from SessionOn or the console check. The includes for std::find_if and std::atol still need a look. /proc ordering is unspecified, which is why the choice of holder must not depend on the order processes are read.

A test should pin down the following. A leader is named over a lower-PID non-leader. Without a leader, the lowest PID is named. Several processes on one terminal produce a single entry. The login text comes only from login programs. SessionOn and LoginOn return empty for an unknown device.